Mineral library files hold some X-Y diagrams, where formula ratios are plotted on wt %, but today only records whose marker starts with "MTRI" are picked up there, so those diagrams are missed. Mineral files should also recognise records starting with "XY".

Separately, in the record choice list a name of 20 or more characters runs straight into its description, and "_" in a name shows literally. A script that picks a record by name from that line cannot separate the two. Names should always stay apart from descriptions and show "_" as blanks.

Today isMarker accepts only tokens starting with "MTRI" for the minerals family, so an XY record in a mineral file is never seen as a record start. I let minerals also accept "XY", matching case-insensitively as the other markers do. The layout follows from the first two letters, so an XY record in a mineral file should probably decode like the XY layout in diagram files. That is worth confirming in decodeLibraryRecord. I also update the header comment on markers. The scan test for each family should now expect two mineral records, XY and MTRI, with the MTRI one second.

recordChoiceLine pads the raw name only when it is shorter than 20 characters and runs longer names into the description. It also passes the name through unchanged, while the description goes through shownText. I put the name through shownText as well. I pad a name shorter than 18 characters to 20, and add exactly two blanks otherwise. That way lengths 18 and 19 get two blanks too, so 18 reaches 20 and 19 reaches 21. Tests should pin down a name containing "_" and a 21-character name followed by two blanks, and the header comment needs the new wording.